Buffer::WriteBool and Buffer::ReadBool span four lines each for a single statement, which is out of step with the formatting style now applied across the codebase, including the buffer tests. Bring these definitions in line with that style without changing any behaviour.

At present WriteBool writes a byte of 1 or 0 through WriteByte, and ReadBool returns whether ReadByte gives a nonzero value. Each one-line body sits inside its own block of braces. This is the same kind of drift the formatter is fixing in the tests. There it breaks multi-statement lambdas in the case table onto separate lines and cuts the two spaces before trailing comments down to one. The formatter's short-function rule puts these single-statement bodies on one line. So I collapse both definitions and keep the bodies exactly as they are. I leave the multi-line functions such as WriteBits, ReadBits and WriteInt32 alone.

This is layout only, so no logic changes. Reading back any nonzero byte still gives true. The existing cases still apply: "bool true" expects byte 0x01 with length 8, "bool false" expects 0x00, and the mixed-record read-back covers WriteBool at an odd bit offset. Those tests need to keep passing unchanged in what they assert. No new test is needed.